The host sources have drifted from the project's formatter style. Running the formatter over the tree rewrites many files, including the metaclass table in `HostClasses()`, whose two-column alignment carries one column of padding too many. That churn buries real edits in review and stops any format check from passing cleanly. I want the affected sources, this table included, to match formatter output exactly, with no change in behaviour.

`HostClasses()` returns a span over a static constexpr array of 24 `TClass` pointers. The list runs from `TObject` through `TDataModule`, two entries per line. Each entry in the first column is padded so the second column lines up. The current padding leaves two spaces after the longest first-column entry, `&TResourceStream::StaticMetaClass,`, where the formatter puts one. So every line of the table differs from what the formatter produces. The contents and their order are correct; only the whitespace is off.

I am re-running the formatter rather than hand-tuning the spacing, and I am not fencing the table with formatter-disable comments. The formatter's two-column alignment already reads well here. Exempting the block would just invite the same drift the next time an entry is added.

This is part of a wider sweep. Other host and test files get reflowed long lines, a dropped stray blank line, and reformatted initializer lists. Alongside that, the private fields move to an F-prefixed naming style: `collection_` becomes `FCollection`, `items_` becomes `FItems`, `updateCount_` becomes `FUpdateCount`, `itemClass_` becomes `FItemClass`, and `refCount_` becomes `FRefCount`. Every use of a renamed field has to follow, or the build breaks.

In this file nothing semantic moves. The same 24 entries stay in the same order, and the array stays static and constexpr. Any code that depends on the class order from `HostClasses()` is unaffected. A test here only needs to confirm the build succeeds, the existing tests pass unchanged, and a second formatter run over the file produces no further edits.